Folder locks, path types, the lock file name and the bounded regular-file read currently sit in a separate `guarded` namespace. Callers and tests have to qualify every use, and read results use a type separate from the platform's `ReadResult`. These pieces should read as ordinary parts of the platform interface so its vocabulary is consistent.

Today the dry-run test names the lock type as `guarded::FolderLock` when it takes the result of `dry_.LockFolder`. The platform wrappers, the dry-run platform and the file tests all spell `guarded::PathType` and `guarded::FolderLock` the same way. The read helper returns `guarded::Read` values, while the platform methods next to it return `ReadResult`. So one concept has two result types. I am moving these names into the platform's own namespace and dropping `guarded::`. The reading helper, with its header now named file_reading, will report `ReadResult`. Its signature also loses the boolean argument before the size limit, so calls pass the limit directly.

I am not keeping a `using` alias. That would leave both spellings alive. The override signatures in `PlatformWrapper` and `DryRunPlatform` have to match the base `Platform` exactly, so they change in step with it. In this test only the `unique_ptr<FolderLock>` declaration changes. The existing assertions stay as they are: the lock exists and `FilesIn` on the locked folder is still empty. Those should keep pinning that the dry-run lock leaves no trace.